Two test files each write their own copy of the same helper. The helper appends a change block to a table file: it reads the file, works out its extent, encodes the block and appends it. I want one shared helper that both the LAN peer tests and the backup/restore tests use, so the two copies cannot drift apart.

In this file a free function, AppendChanges, reads the table with ReadTableFile and gets the extent with TableFileExtent. It then encodes a block with EncodeChangeBlock, using the field defs, BaseEnd and Size, and opens the file in Append mode. It asserts that the open succeeds and that every byte was written. The backup/restore test has an identical lambda. The duplication has no purpose, and any fix to how blocks get encoded would need to be made in two places.

I'll move the function into a shared test support header and include it from both files. The backup test then calls AppendChanges where it used to call its lambda. The function keeps the same name and signature, so this file's call sites stay as they are. It uses ASSERT_*, so it has to keep returning void; those asserts only leave the helper itself, not the calling test. That matches how it behaves today. No new test is needed. The existing tests still need to build and pass, and the backup test should still read back one record after its two appends.